The trailing comments on the package, background and decoded-size limit constants sit a couple of columns further right than a formatter would put them. That makes the block noisy in future diffs and out of line with the project's formatting. The comments should be realigned with no change to any value.

Three constants, kMaxPackageBytes, kMaxBackgroundBytes and kMaxDecodedBytes, carry trailing comments that state their sizes in MiB. Their comment columns are padded further out than needed. The other constants in the block, kMaxManifestBytes, kMaxAssets and kMaxAssetSide, have no trailing comments. A formatter probably aligns trailing comments to the longest line plus a fixed gap, so any reformat would rewrite these three lines. I want that churn done once, on purpose, instead of mixed into some unrelated change.

I only adjust the whitespace before each // comment so the three comments line up at the formatter's column. The numeric values, types and comment text stay exactly as they are, so nothing changes for code that reads these limits. I don't hand-pick a different column, because that would drift again at the next format run. No test is needed beyond confirming the file still builds and that a formatter check leaves these lines alone.